With --record on, /metrics says nothing about the recording's health. Whether writes still reach the file, how many records were dropped, and how big the file and its write-ahead log have grown all go unreported. Operators cannot see a stalled writer or a file filling the disk. The recording's state should show up in the metrics.

Today the Recorder offers Dropped() and Check(), which says once if the writer stopped, but nothing outside it can ask whether writes still land or how much disk the recording takes. The metrics answer is getting a recording section that is present only when recording was asked for, so the recorder needs two small queries. Up() is true while a writer exists and has not stopped. FileBytes() is the on-disk size. The file is a SQLite-style store with a "-wal" sidecar, so the size has to add the main file and its write-ahead log. Most recent writes probably sit in the log until a checkpoint, so counting the main file alone would undercount.

I use std::filesystem::file_size with the error_code overload. A missing log, or a file not yet created, then counts as zero instead of throwing inside a metrics request. The caller reports zeros when EnableRecording was asked but the recorder was never built or failed. A test should check that the figure is the sum of both files and that a missing "-wal" file adds nothing.